This command-line client formats disk temperatures by reaching into the frontends code for its temperature formatter. A plain CLI tool should not depend on a GUI-oriented frontend module just to turn a Celsius reading into text. The client needs the same Celsius/Fahrenheit output from a shared, frontend-independent place, and the output must stay exactly as it is today.

Right now both `reading` and `watch` include "frontends/TempTransformer.h" and call `TempTransformer::format(celsius, fahrenheit)` whenever the reading is non-zero. A reading of exactly 0.0f still prints "no reading" in both places. The only reason this client touches the frontends directory is those two formatting calls, which drag frontend code into a tool that otherwise depends only on common pieces and the protocol/bus headers. I want a free function, `temperatureText`, in a common header that both this client and the frontends can use. I prefer that to keeping the class-static call under a new path: nothing here needs a class, and a plain function is the smallest surface to share.

The call sites keep the same arguments and the same zero check, so the rest of the client stays as it is. Elsewhere, the new common header and its implementation need to exist and be wired into the build, and the frontend's `TempTransformer` should probably forward to it so there is one formatting rule. I'd add a test that pins the output strings for both units, including rounding and the unit suffix, and that checks them against what `TempTransformer::format` produced before.